When a download fails, the row and the status line show only the generic failure message. The actual reason the transfer reported just before, such as "Couldn't connect to server" or "No space left on device", is lost. Users cannot tell a network problem from a full disk. A failed job's final status should carry the transfer's own account of the failure, but only for failures, and never repeat the usual progress texts or the final message itself.

TakeJobStatus turns the oldest entry for a slot into a JobStatus with a kind: a plain text, a figure, or the last entry. Each entry is handled on its own, so by the time the final status arrives, the text the grabber posted just before it is gone. The status type is gaining a cause field and a Shown() helper, so the cause has to be filled in here. I keep the last text taken per slot in an array of kMaxJobs strings, guarded by a mutex. Every status passes through NoteCause before it is returned. A Text kind is remembered unless it is one of the job's or grabber's own progress texts, which I match by prefix because some carry trailing details. Those texts clear the slot, since they are not a cause. A Last kind with percent other than 100, whose text differs from the remembered one, takes the remembered text as its cause. Any other kind clears the slot, so an old text cannot survive into a later failure.

Slots are reused by later jobs, so clearing on Last matters: one job's leftover text must not become the next job's cause. The per-slot state is cheaper than keeping a history. A test should check that a connection failure shows its reason after the failure text. It should also check that a success or a cancel shows no cause, and that the progress texts never appear as one.